When the language is left on automatic, a page scanned sideways or upside down is handed to the engine just as it lies. The engine then reads garbage, or nothing at all. Pages laid a quarter turn or half turn on the glass are common, and today the user has to turn them by hand first. The automatic path should notice which way up a whole page lies and read it upright. The recognized text must still land where it sits on the picture as scanned, so the searchable PDF's text layer lines up. Small cut-outs and fixed-language reads should stay as they are.

Today prepareAutomatic records the picture's size as pageSize and runs pagelayout::planReading on the picture exactly as it came. It then reads the plan's first picture, or the scan itself. A fixed language item skips all that and reads the picture unchanged. Nothing looks at which way up the page lies, so a page laid a quarter turn ends up with its lines read across the wrong axis. Straightening for skew only handles small angles, so it cannot help.

My plan is to find the orientation before planning. I'll use the engine's orientation detection through engine::findOrientation and turn its answer into clockwise quarter turns with turnsToMake. I'll store that count on PreparedPicture as quarterTurns, turn the picture upright, and plan on the upright image. A small cut-out of a line or a few characters gives the detection too little to go on, so a guard, pagelayout::enoughTextToOrient, will leave those at zero turns. An unsure detection also falls back to zero. A fixed language stays as it is: the user chose it, and the picture goes through untouched.

A quarter turn swaps the axes, so the turned image must also swap dotsPerMeterX and dotsPerMeterY. Otherwise a page with different horizontal and vertical resolution comes out wrong. pageSize no longer means what it says, so I'll rename it uprightSize, the size after turning and before deskewing. Every place that uses pageSize needs a look. linesOnPicture has to undo things in reverse: first the tier placements, then the skew turn around the upright size, and last the quarter turn back to the picture as scanned. I'll build that last step with QImage::trueMatrix for the upright size and the inverse turn, so it matches exactly what QImage::transformed did. That beats writing my own corner arithmetic, which is easy to get wrong by a pixel.

There are edge cases. The upright picture's size differs from the scan's when the count is odd. Boxes need exact integer mapping, since a quarter turn of (x, y) on a w by h page goes to (h − 1 − y, x). Skew and quarter turns can combine. When the turn count is zero, the path must behave exactly as it does today.

For tests in this file, I'll extend linesComeBackOntoThePicture with a quarters column. Each row stands the picture upright by that many turns, optionally straightens it, and checks the character comes back where it was. I'll cover one, two and three quarters, with and without skew.

I'll also add turnedPageIsReadUpright. It builds a Japanese text page, puts a black mark at the top left of the text, and scans it laid zero, one or two quarters. It then checks three things. First, the turn count prepare() chooses. Second, that the prepared picture has the page's upright size with swapped resolution and the mark dark in its place. Third, that a line on the mark maps back through linesOnPicture onto where the mark lies on the scan. One row covers two upside-down lines, which should stay unturned, and another covers "jpn", which reads the picture as it came. Because detection needs osd.traineddata, the test skips when it isn't installed.